The stop and per-row cancel events of a download run are process-wide globals. Every download job shares them: the run, its workers, the dialog, and the tests all reach for the same stop and cancel events. Two jobs in one process cannot be stopped or cancelled independently, and a test cannot drive one job without touching shared state. Each job should own its stop and cancel events. Front ends and tests should arm, stop and cancel a run through that job.

Today the job's StopEvent and CancelEvent accessors just hand back the global g_hStopEvent and g_hCancelEvents. The page downloader bypasses those accessors and reads the globals directly. CPacing's Sleep is static, and ReportWriteError sets the global stop when nothing more can be written. Callers outside the job also reset or set g_hStopEvent themselves, including the main dialog and the tests. The cause of the shared state is that these events were never part of the job.

I am moving the events into the job as a member, m_events, of type CRunEvents. StopEvent becomes an inline accessor in the header, and CancelEvent indexes the job's own array, still taking the worker number modulo kWorkerCount. I am adding small Arm, Stop and Cancel entry points so front ends do not have to touch the events directly. Cancel ignores a row outside 0 to kWorkerCount. Stop and Cancel are meant to be callable from any thread. ReportWriteError calls Stop() instead of setting the global, so a write error still ends the run the same way.

CPacing has to take the job's stop event in its constructor, which matters because m_events must be constructed before m_pPacing. I will check the member declaration order for that. Other files probably still include RunEvents.h for the globals, and the worker pool and project-file check need the job's events threaded through them.

A test should pin down two things: cancelling one row through job.Cancel ends only that fetch, and Arm before Run leaves a fresh run unstopped.